The host checks each output (wave, clock and impulse CSV) before any model runs, but it only opens the files when it writes them, after the models have run. A file that passes every check can still be refused by the system, for example on a pseudo file system or on a mount that maps the superuser to another user. The run then loads and runs the models and fails only at the end. Any refusal should end the run with the usual "cannot write" error before any model is called. An existing output must stay untouched until it is actually written, and a file the run creates but never writes must not be left behind.

Today CheckOutput decides whether an output can be written from what stat reports. It handles several cases: a directory is rejected; a regular file goes through OpensForWriting, which opens it without cutting it short; a device only needs to be Writable; and a missing name has its links followed in a loop with lstat and readlink, and then its folder is checked. These are predictions. The real open happens later, when the CSV is written. Permission bits and access checks can say yes while the system says no, and we only find out after the models have done their work.

The fix is to keep the outcome of the real open. Once every check has passed, I open each output for writing and hold on to the descriptor. A new OutputFile class owns it. Open takes the path and returns a reason in the system's words, or nothing. Begin cuts the file short and hands it over as a FILE*. The destructor closes the descriptor if it was never handed over. If this run created the file, the destructor also removes it again. I considered opening with fopen "w" at this early point, but that would cut an existing file short before anything is known about the run. So I open without truncation and defer the cut to Begin. CutShort truncates only regular files, with ftruncate or _chsize, so the null device or another device just takes the writes.

Open first tries the name as it is, without O_CREAT. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL. That way a file that appears between the check and the open is never made over. O_EXCL refuses a dangling symlink, though, so before creating I have to follow the links to the name the file will really be made under. That is the same walk CheckOutput already does. I'm pulling it out into FollowToMissing, which keeps the limit of 40 links and the ELOOP and ENAMETOOLONG cases. Both callers then share it, and CheckOutput loses its loop and becomes a single stat followed by the walk. On Windows the walk just returns 0. The name recorded in m_madeAs is the followed one, so the removal hits the file that was made and not the link. On POSIX I add O_NOCTTY, so a terminal given as an output doesn't become the controlling one, and O_CLOEXEC, so model code that spawns processes doesn't inherit the descriptor.

Begin gives up ownership only when fdopen succeeds, by setting m_fd to -1. If fdopen fails, errno is left as the call set it and the descriptor stays with the object, so the destructor still closes it and removes a file this run made. Once a stream has been handed out the file counts as the run's output and is kept even if writing fails part way; the caller closes it.

Other code needs changes too. The header gains OutputFile and <cstdio>. The driver's Outputs struct gets an OutputFile for each entry, plus an OpenOutputs step that runs after CheckLoaded and before any model is called. That step reports "cannot write path (option): reason" under exit status 2. The CSV writers then have to take their stream from Begin instead of opening by path. I still need to check every writer for that.

Tests should cover several cases. A file that the checks accept but the open refuses must give exit 2 with no model call. A run that stops early, for a model failure or a later output that fails to open, must leave an existing output's contents untouched and remove an output it created. A dangling link must create its target, and that target must be removed again if the run never writes it. /dev/null must keep working as an output. A normal run must still truncate and rewrite an existing file.